A crafted commit record left beside an XML atlas can name a file outside the folder that a link at another exporter's description points to, for example out/a.json linking to outside/precious.json. The make should not act on such a record, so that outside file stays exactly as it was.

The header exposes two helpers. MayFollowLink lstats a path and returns true only when a link is there and the internal MayFollow rule allows it. FileReachedThroughLinks walks a chain, at most 40 links, to the file a write would reach. Asking whether a single link may be followed is the wrong question when vetting a record's names. What matters is the file a name actually reaches, and a link sitting at a sibling description such as a.json redirects that outside. The record checks probably need to compare names against what FileReachedThroughLinks gives for the atlas's own files. That needs a look where records are validated. Once nothing calls MayFollowLink, I drop it rather than keep a second, weaker entry point. Its follow rule moves into the FileReachedThroughLinks comment, and MayFollow stays internal.

Tests should pin down two cases, both using out/a.json as a link to outside/precious.json. In one, an obsolete line names precious.json. In the other, precious.json is an in-place member with no kept file, so putting the group back would delete it. In both, the make writes as into an empty folder, precious.json keeps "precious bytes", and the link at a.json stays.